The line splitter is getting two ways of finding ordinary lines: a fast one that examines 64 bytes at a time with vector instructions, and a plain one that searches the block. Callers can choose between them, and both must yield exactly the same lines. Today the tests build only the default splitter, so on a machine with vector support the plain method is never exercised. They also feed only a few short, hand-written inputs, which never place a CR, LF or Ctrl-Z at every offset of a window or a block. We need both methods tested against the text rules, on inputs large and varied enough to reach those boundaries.

At the moment SplitAll constructs a default LineSplitter, feeds it the input in blocks of a given size and collects the lines. The suite is parameterised only on block size (1, 2, 3, 5 and 64 KiB), and each run compares the output against the fixed kSplitCases. Now that the splitter takes a Method, the test has to take one as well. I'll add it as a defaulted argument to SplitAll so existing calls don't change, and I'll parameterise the suite on a small struct holding a method and a block size. A PrintTo for that struct makes a failing instance name itself as, for example, "vector, blocks of 65".

The fixed cases are not enough to trust the vector path. It relies on a 64-byte window and reads p[64] to decide whether a CR in the last position is followed by an LF. It also only scans a window when next + 65 fits within the block, and hands everything else to the general rules. Errors here would show up only when particular bytes land on particular offsets. For that reason I'm choosing block sizes of 64 and 65 for kBest: with 64 the window path never runs, and with 65 exactly one window fits. I'm adding 200 and 64 KiB to allow several windows per block, and size 1 to force every line through the slow route. kSearch gets 1, 5, 200 and 64 KiB.

To check large inputs I need an oracle that encodes the text rules byte by byte, as plainly as possible. The rules are these. A Ctrl-Z at the start of a line ends the text. A Ctrl-Z inside a line drops the rest of that line up to the LF. A CR never appears in a line. A final line without an LF still counts. So that the oracle itself can be trusted, the fixed-case test also checks ReferenceLines against every expected result.

The random test builds roughly 300 KiB of mail-like text for each of seeds 1 to 6. It mixes lone CRs, CR LF, bare LF and letters, and now and then adds a run of up to 5000 'L' bytes. That run lets a line span several windows and cross a block boundary. Ctrl-Z appears only with even seeds. Because a Ctrl-Z at the start of a line ends the whole text, I assert that the oracle returns more than 100 lines. Without that check, a seed that stopped early would quietly test almost nothing. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure doesn't print two vectors of thousands of lines; the seed is enough to reproduce it.

The edge cases I want covered are these. The first is a CR in the last position of a window, with its LF in the next window or the next block. The second is a CR at the very end of a block. Then there are a Ctrl-Z that falls inside the window currently being scanned, lines longer than a window, and the final partial line. Random placement over this much text, combined with the 64 and 65 block sizes, should reach all of them.

The constructor drops kVector to kSearch when the build has no vector instructions. So the kBest instances still run there; they simply duplicate the search ones. The test needs nothing beyond <random>. Later tests that call SplitAll without a method keep using kBest, as before.